The tower layouts are written by a seeded generator, and the output file is committed as source that the game never regenerates. I want the build itself to run the generator and compile what it writes, so the committed file can stop being hand-maintained. For that to work, every compiler on every platform has to produce exactly the same layouts the committed file holds today. At present part of the generator's output depends on the order in which the compiler evaluates function arguments, so builds could silently produce different towers.

In Rooms, the loop that adds a random number of straight walls calls HLine and VLine with the random draws written straight into the argument lists: r.Int(0, 18), r.Int(19, 37) and r.Int(0, 27) for a horizontal line, and r.Int(0, 37), r.Int(0, 12) and r.Int(14, 27) for a vertical one. C++ leaves the order of argument evaluation unspecified. Each call advances the Rng, so which value lands in which parameter depends on the compiler. That has not mattered so far, because the generator ran once and its output was committed. Once the build runs it, two toolchains could disagree and ship different towers under the same layout number.

The fix is to make each draw its own statement, in a fixed order. I cannot pick any order I like. The committed layouts were evidently produced by a compiler that evaluated the last argument first, so I draw y (or y1) first, then x1 (or y0), then x0 (or x), and pass the named values on. Drawing them left to right would read more naturally, but it would change every generated layout from the first wall onward. I'll leave a comment saying the order is deliberate, so nobody "tidies" it later. The r.Chance(0.5) draw stays where it is, since it is already sequenced before the branch. The rest of the generator should probably get the same scan for draws nested inside one expression.

The file's header comment and the banner that Write emits both describe the old committed workflow, so both need updating to say the file is written at build time. The build rules that run plim-levelgen and compile its output still need wiring. The test that matters is byte-for-byte: the freshly generated file must match the committed one, on more than one compiler if I can manage it, apart from the changed banner line.